The helper that opens a release's download URL in the browser, or puts it on the clipboard when the browser fails, is declared alongside the update applier. It is a download-URL concern. It should live with the rules for which download URLs are acceptable, so callers that only need to open a link do not depend on the applier.

The applier header declares openDownloadUrl in two overloads, one taking a UrlLauncher and a Clipboard and one using the plugin registry. To support them it forward-declares Clipboard and UrlLauncher. The implementation sits in the applier's source file. That file pulls in the clipboard and URL launcher headers for this function alone. The function's real logic is UpdateDownloadUrl::sanitizeDownloadUrl followed by the open-or-copy fallback. So it belongs beside the UpdateDownloadUrl namespace, which is now under services. I am keeping it a free function outside the namespace so existing call sites keep the same name.

In the applier header I drop the two forward declarations and both declarations. DetachedProcess stays because installDownloadedPackage still uses it. The applier source switches its include to the services path and no longer needs the clipboard or launcher headers. Callers of openDownloadUrl probably need to include the services header instead, which still needs a look. A test should pin down three cases: a URL that fails sanitizing returns false and touches nothing, a launcher that succeeds returns true, and a launcher that fails copies the sanitized text to the clipboard and returns false.